The main window class does too much in one place. Besides being the window, it runs the start-up connection loop and logon attempts, keeps the device record and logged-on flag behind its own mutex, drives the signalling state of the status line, and owns the password renewal policy and its daily timer. That tangle makes the connection and password behaviour hard to follow and hard to test without a real window. I want those two concerns to live in parts of their own that own their state. The window should only show that state and feed the parts from its message dispatch, with no change in what users see.

Today CMainFrame does everything itself. startConnectLoop starts a worker running connectLoop. That worker registers the device and posts UM_DEVICE_REGISTERED with a heap copy, fetches the MQTT parameters, posts UM_LOGON_RESULT, runs the network loop, and posts UM_SIGNALLING_STATUS with kBrokerUnreachable when that loop ends. It then waits startRetryMs and tries again. loggedOn() and device() read loggedOn_ and device_ under mutex_. applySignallingStatus switches on the status and sets flags like brokerUp_ and logonPending_. The password side is the same: initWindow reads verifyCodeUpdateType_ from the settings, the combo handler writes that field and calls applyPasswordPolicy, the update button calls refreshPassword and layoutPasswordRow, and UM_ARM_DAILY_TIMER calls armDailyTimer. The connection file's header comment sums it up: loop, logon, state machine and timers all sit on one class.

I plan to split out two parts, like ApprovalQueue already is. ConnectionLoop owns registration, logon, the signalling state and the device record, and runs its bodies on the window's WorkerThreads. PasswordPolicy owns the renewal type and the daily timer. Each takes a Dependencies struct and a View, and CMainFrame privately implements ConnectionLoop::View and PasswordPolicy::View. The window keeps what is really the view. In the connection file that is the status display, the reconnect and report timers, and the version results. In the password file it is the password field, setting the daily timer, and the copy tip. I could just move methods into more source files, but that leaves the shared mutex and fields on CMainFrame, and nothing could be tested without the window. Parts that own their state and talk through a View fix both problems.

Construction order is the catch. The parts are built in the member initialiser list from deps_.settings, deps_.now, deps_.reportUsage, deps_.signalling and deps_.registerDevice. At present fillDefaults runs in the constructor body, which is too late, because the parts would copy empty std::functions. So I fill the defaults as deps_ is initialised, through a small helper that takes the dependencies by value and returns them filled. This also means deps_, threads_ and postSink_ must be declared before passwords_ and connection_ in the header, and I need to check that. CHECK(deps_.settings) still runs in the body after PasswordPolicy already holds the pointer. That is fine only if PasswordPolicy's constructor does not dereference it, so probably it should read settings only in load(), which initWindow calls.

Several call sites change with this. The three startConnectLoop calls become connection_.start(). UM_SIGNALLING_STATUS checks the bound against ConnectionLoop::kBrokerUnreachable and hands the status to connection_.apply, and mqttMsgErrorCallBack does the same on the UI thread. loggedOn() and device() forward to the part. copyDevice goes away. UM_DEVICE_REGISTERED passes the unique_ptr on instead of releasing it, so onDeviceRegistered's signature changes too. initWindow loads the policy and reads passwords_.type() for the check that the value is from 0 to 2, showPolicy and the combo selection. The verify code generator moves in as a lambda using generateVerifyCode(kVerifyCodeLength), so this file includes verify_code.h.

The edge cases are the ones the old loop handled. The worker must stop cleanly when threads_ is stopping between steps. Offline must still be shown and the retry must come after the same back-off when the network loop ends. A background logon should not log on again once loggedOn() is true. With no signalling client, start() should do nothing, as the old early return did. The status numbers must stay in step between the window's messages and the part's enum.

Tests should cover both parts with fakes and no window. For ConnectionLoop, check that a failed registration retries after startRetryMs, that success posts device-registered and then logon, that the end of the network loop reports the broker as unreachable, and that stopping cuts the wait short. For PasswordPolicy, check that load() reads the stored type, that choose() stores the new type and sets or clears the daily timer through the View, and that renew() uses the injected generator and clock.